The scan scripts take XDG_DATA_HOME from whatever environment the app was started with. The rest of the app judges the user's data folder, and so the Trash, by the home's own profile. When the two disagree, the scripts look in a different folder than the app expects. The scripts should see the profile's data folder: the profile's value when it has one, and no variable at all when it has none. An inherited value must never leak through.

Right now ScanService::scan builds the scripts' environment from settings.environment and only overrides TMPDIR (and QUILLMOOR_PROGRAM when it is missing). Any XDG_DATA_HOME the process inherited passes straight through to the scripts. Meanwhile the app reasons about the data folder from Platform::xdgDataHome. The end-to-end fixture hides the mismatch by stripping XDG_DATA_HOME by hand. The fix belongs in scan itself, next to the TMPDIR override. If the profile's xdgDataHome is empty, I remove the variable with a small withoutVariable helper beside hasVariable. Otherwise I set it to the profile's value with Subprocess::withVariable. I use the profile's raw value rather than a resolved folder path, so the scripts apply the usual XDG rules themselves. With the variable unset, the scripts fall back to ~/.local/share the same way the profile would. Once this is in place, the fixture's manual removal can go, and it can pass fixture_.platform() instead of Platform::forLinux().

The test should set an inherited XDG_DATA_HOME in settings_.environment. It then runs one scan with a profile that has no value and one with a profile that has its own. Both the root-spec script and the report script log "${XDG_DATA_HOME-unset}". The log must show "unset" twice for the first case and the profile's folder twice for the second, never the inherited one. Afterwards the test resets settings_.platform to Platform::forLinux(), so later tests are unaffected.